Some terminals, such as a gateway's terminal in a web browser or the Linux console, claim a TERM with cursor shapes but do not actually support the cursor-shape sequence. On these terminals the sequence's last letter gets printed onto the screen, for example a stray "q". The backend should change the cursor's shape only on terminals that really accept it. It can tell them apart by the class in the terminal's reply to the device attributes query sent at start.

Right now the input decoder only watches the device attributes answer, CSI ? digits-and-semicolons c, to know it arrived. WatchForAttributes walks states 1 to 3 and sets attributes_state_ to kAttributesAnswered on the final 'c'. Any digit or ';' keeps it in state 3, and it throws away the numbers. The backend needs the first number, the terminal class (1 for VT100, 6 for VT102, 62 and up for VT200 or later), so that it can hold back shapes for a VT102. The numbers are not a key, so reading the class in the decoder and exposing it through AttributesClass(), which returns -1 until the answer comes, fits better than having the backend parse bytes itself.

In state 3 I accumulate digits into attributes_first_ until the first ';' sets attributes_past_first_. I stop the accumulation once it reaches 10000 so a runaway string cannot overflow the int. I copy the value into attributes_class_ on 'c'. Both running values reset on entering state 3, so a broken earlier attempt leaves nothing behind. The backend checks the class once AttributesAnswered() is true. Tests should answer with \x1B[?1;2c and expect shapes, and answer with a class of 6 and expect none.